The JSON string escaping used for machine-readable output is written out twice, once here and once in another source file. The two copies are worded differently, so a later fix to one could easily miss the other. I want a single shared implementation that both places use, so the JSON output is escaped the same way everywhere. The help text output must not change.

This file's JsonString wraps the text in double quotes. For a quote or backslash it appends a backslash and then falls through to the general branch. Since both characters are at or above 0x20, that branch appends the character itself. Control bytes below 0x20 become \u00xx. The other copy handles quote and backslash with an explicit else-if. For every input both copies give the same output, but nothing keeps them in step. I will drop both local definitions and include one shared header from each file. The function probably keeps its current name and signature so the call sites stay as they are. I still need to check whether any other file defines its own copy.

Edge cases a test should pin down: a quote and a backslash each get one backslash; a newline or tab becomes a lowercase \u000a or \u0009; bytes at 0x80 and above pass through unchanged, because the comparison casts to unsigned char. While I am in this file, I will change HelpText to append the options and steps text to the growing string piece by piece instead of building a temporary first, matching the same tidy-up in StepList. A test should check that the help output for Test, Update and one other command is byte-identical before and after.